The ending scene's credit roll has no test of its timing. Today only the moment the trial picture leaves is checked, so the roll could drift without anyone noticing: the backdrop fade-in, the credits and the closing picture scrolling in step, the backdrop drifting sideways, its fade-out and where it stops. Each of these should land on a known frame, and the scene should not leave on its own while the roll plays. That schedule is what players see, so it needs a test that runs the scene frame by frame and checks it.

The ending scene moves several things together. The backdrop fades in, the credits scroll up while the picture comes down to meet them, and the backdrop drifts left and later fades out. The only test today checks that the trial picture leaves at frame 300. I want one test that steps a fresh EndScene up to frame 5200, asserts that Step returns an empty scene name every frame, and records the first frame each milestone is reached. Checking a few end states would not catch a change in rate that happens to land in the same place.

The schedule I will pin down is this. At frame 100 the backdrop alpha is about 0.5, creditY is 430, pictureY is -1870 and backdropX is -12.5. fadedIn is set near frame 200. creditY reaches exactly -1920 at frame 4800, and pictureY is 480 on that same frame. backdropX is exactly -640 at frame 5120. The fade-out starts on the first frame after the backdrop passes -540, near 4321, and runs at 0.002 a frame, which I check at frame 4500. The alpha is exactly 0 at the end.

The exact float comparisons on creditY, pictureY, backdropX and the final alpha only hold if the scene clamps those values at their limits, and that probably needs a check. The fade-in can end a frame early or late because of float build-up, so I allow one frame either way there. To find where the fade-out starts, I look for the first frame after fadedIn on which the alpha drops, so the frame where the fade-in finishes does not count. The test reads these fields straight off the scene, so they have to be reachable from it.